When a scenery download contains records whose group number is invalid, the application shows a separate critical "Invalid group number N" box for each refused record. A reply can carry thousands of records, so the user may have to dismiss box after box. What I want instead is one error box per download. It should name the distinct bad group numbers, up to a handful followed by an ellipsis, and say how many records were refused. The valid records should still be kept as before.

Today downloadScenery loops over the group numbers that SceneryRecords::addDownloaded returns. It calls QMessageBox::critical once per entry, with the text "Invalid group number " plus the number. That list has one entry per refused record, so repeats are common. Two hundred records with group 17 mean two hundred identical modal boxes. The records that were accepted are already stored by the time the loop runs, so only the reporting needs to change.

I'll keep the returned list in a QVector<int> and show a single box when it isn't empty. The text comes from a small helper in the anonymous namespace. It collects the distinct numbers as strings in the order they first appear. It stops once it has one more than the limit of five and replaces that extra entry with "...", which is how "17, 18, 19, 20, 21, ..." comes out. With exactly one distinct number the message keeps the old wording, so a single refused record reads exactly as it does now. Several distinct numbers use the plural "Invalid group numbers %1". A second line, "Records refused: %1", appears only when more than one record was refused. That way repeats of the same number still show the count. Deduplication is linear, but it ends after six distinct entries, so it stays cheap.

Tests should drive a real download reply and check three cases: one repeated number, a few distinct numbers with repeats, and many distinct numbers. Each case should produce exactly one "Error" box with the exact text, and the valid record should still be stored.